When a start-up finds a last-known-good file it cannot trust, the file is moved aside, and that file then stays marked as unknown. This holds even after a later deploy or disable has written a good WAF configuration and anchor. After a successful WAF deploy, or after WAF is disabled, those files should count as the LKG again. Otherwise a stale "unknown" state remains.

Right now deploy_sites ends by reloading the PF anchor 'waf', logging that, and returning kDone. disable logs "WAF disabled (no sites)" and returns. Neither one clears the record that an earlier start moved nginx_conf() or anchor_conf() aside. That happens through utils::settle_moved_aside, which other subsystems (LB, DNS, DHCP, static routes) also call once their LKG stands again. I will add a small helper, settle_waf_lkg(p), that settles both files. It goes next to remove_leftovers, under the comment about what a deploy leaves. I call it only on the success paths, after the anchor reload in deploy_sites and after the "disabled" log in disable. It must not run on early returns such as failed_with, or when disable returns other(...) because previous files were kept. In those cases the deployed set is not the LKG.

If settling fails, the helper only logs a warning. The deploy has already succeeded, so the result should not turn into a failure. Tests should cover three things. A file moved aside before a successful deploy or disable is settled afterwards. A failed deploy leaves the mark in place. A settle error produces a warning and the call still returns kDone.